A picture too large to hold in memory can't be kept by the source cache today. The cache only holds page-file-backed or heap buffers up to a 1 GiB limit. Anything bigger is freed, so tile reads go back to the decoder. For such pictures the decoder may write its own full temporary decode for every tile worker. We want one whole decode of the giant picture, kept in a temporary file, cut like any held image, and removed when the last reader lets go.

Right now HeldPixels knows only two kinds, Mapped and Heap, and the free path picks std::free or free_pixel_buffer accordingly. storeSince adopts a Mapped buffer against a limit that defaults to kSourceCacheLimit, which is 1ull << 30. A buffer over that limit is never kept. So a huge picture can't be held at all. Random tile reads then fall back to the decoder, which probably decodes it whole into a temporary file per decoder object, one for each tile worker. My plan is a third kind, Disc, for a buffer mapped from a temporary file allocated by alloc_disc_pixel_buffer. It gets its own free branch, free_disc_pixel_buffer, so the file goes with the last owner. I'm adding a separate storeDiscSince that passes no size limit, rather than reusing storeSince with a huge limit. That keeps the kind explicit and stops callers from mislabelling a mapped buffer. A kind() accessor and heldOnDisc() let callers and tests tell where the held image lives; heldOnDisc takes the mutex like other queries.

Several edge cases need care. A store after the epoch moved on must free the buffer and its file immediately. A PixelHold taken before clear() must keep the file alive until it is released. Clear must also make heldOnDisc false at once. The caller in the large-open path decodes top-down in strips into the disc buffer, and frees it itself on failure or cancel. The test should pin several things. No one else can open the file while it exists. A tile cut from it matches the written pattern. The file survives clear while a hold exists and disappears afterwards. The count of live disc buffers returns to its start. A late store deletes the file. An allocation larger than the temp folder's free room fails.